The sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one space in others, and some function bodies are written on one line. The code should follow one consistent layout so that diffs and reviews stay clean.

In this header, the members `title` of MessageRequest and `fileName` of FileRequest have trailing comments separated by two spaces. Other places in the project put only one space before a trailing comment, for example the closing `} // namespace vellum`. Several other files mix styles too. Some have column-aligned comments after declarations, and some have short function bodies squeezed onto a single line. The cause is probably that no formatter is applied uniformly, so each author's habit shows.

I'll reformat to one rule everywhere: a single space before a trailing comment, and function bodies expanded onto their own lines. Fixing only this header would leave the mismatch elsewhere, so the formatter has to run across the other sources as well. That covers the tests and the working-file helpers. Where comments in a block are aligned, I keep them aligned relative to each other but reduce the minimum gap to one space. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.